Every keystroke in the text control re-reads the whole box text so the key rules can judge it, and the Delete key also copies it. On long texts, up to 32 767 characters, this makes each key slower than it needs to be. Keys should be judged without rescanning the text when it has not changed since the last key. The rules' answers must stay exactly as they are.

Today FilterKeyPress and JudgeKeyDown take a TextBoxView, and the control builds a fresh one from the inner box through CurrentView on each WM_KEYDOWN and WM_CHAR. The numeric filter and the max-length check then walk the text. For Delete, JudgeKeyDown also builds a second TextBoxView holding a copy of the text with the caret moved one place on. The text only changes when the box reports EN_CHANGE, so this work repeats on every keystroke while the text stands still.

I'll add overloads that take the precomputed facts (length and whatever the numeric rules need) next to the view. The existing signatures stay and compute FactsOf(box.text) themselves, so current callers and tests keep working. The control holds the facts and the view between keys and forgets them on EN_CHANGE. Delete is judged on the same text with only the caret and selection passed, so no copy is made. The non-Delete path must still return before any facts are computed. Tests should check that both overloads agree, including Delete at the end of the text.